The shadow pass redraws the whole water quad on every frame, even in frames that otherwise reuse kept work. That cost should come down, but every frame must still match the plain frame exactly. The differential test should keep guarding the flight that exposes the awkward case.

Right now `shadowPass` always calls `drawWaterQuad` because the water moves. I am making non-plain frames draw the water's shadow only where it counts, through `drawWaterShadow` with the eyes. Plain frames keep the full quad, so they remain the reference. Any trimming risks a shadow a plain frame would show. Flight 64 hits exactly that: a character lower than the scene reaches, in the water's shadow, seen through the near plane. That is probably where a bound taken from the scene's extent falls short.

In `EveryFrameIsThePlainFrame`, seeds come from `first` plus `NPR_DIFF_FLIGHTS` (default 9), with 23 appended unless `NPR_DIFF_SEED` is set. I am appending 64 beside 23 under the same condition, so a single-seed replay stays untouched. `flights` is taken from `seeds.size()`, so `total` follows without edits. I am extending the comment so 64's geometry is recorded, and the test must show zero differing frames on that flight. Elsewhere, `shutdownDemo` needs to call `forgetWaterShadow`. The benchmark gains a CPU-time ratio, steadier on a shared machine, to judge the saving.